When a birth is resolved from the command line, the conventions the user chose are ignored: resolution always runs under default conventions. The result can then differ from what the window produces for the same input. Command-line resolution should honour the chosen conventions so both paths agree.

Right now the command-line ResolveBirth builds a birth::BirthRequest from the request and looks up the place in the atlas. It then calls birth::ResolveBirth with a freshly made Conventions {}. Whatever conventions were parsed from the command line never reach the resolution step. Any option that should affect how the birth is checked is silently lost, while the window presumably passes its own. The fix is to take the conventions as a parameter and pass them straight through. I prefer that to having this function rebuild conventions itself, because parsing already yields them. I have to update the header declaration and include core/Conventions.h there.

Every caller has to change too. The BirthRoadTest::windowAndCommandLineAgree test should pass parsed.Parsed->Chosen, so it compares like with like. Other call sites in the command-line path probably need the same value, and I still need to look for them. A useful test would pick non-default conventions and check that the command line and the window still produce the same birth text.